Each tick, both player-shot phases first look up every enemy's definition to learn whether it is ground or air. They do this even when there are no shots, or when no shot is anywhere near an enemy. That is wasted work in the hottest path of the step. The ground/air answer should cost something only when a shot actually needs it. Hit results must stay exactly the same.

Right now `ground_flags` walks `world.enemies`, calls `enemy_definition` against the registry for each one, and returns a fresh `std::vector<bool>`. `game_shots` and `content_shots` each call it at the start of the phase, so every tick pays a registry lookup per enemy. `GameShot` holds the result by const reference and `ContentShots` holds it by value. Most ticks have few shots, and most shot–enemy pairs fail the geometry test, so almost none of that work gets used. I could call `enemy_definition` per index at each use instead. But a beam or several shots would repeat the same lookups, so I would rather build the whole table once, lazily, on the first index.

The lazy object is declared with a constructor that takes the world and the registry. Its `operator[]` fills the flags on first call, which makes it non-const, so `GameShot` has to hold a plain reference. The laziness only helps if callers test the cheap conditions first. In `ContentShots::beam` and `hit_enemy` I move the `matches(..., ground[i])` check after the position and health tests. Because `&&`/`||` short-circuit, the outcome stays the same. The table is now captured at first use, not at phase start. So it is probably worth a look whether anything in these phases can add or remove enemies before that point. Tests should pin down that target-class filtering still picks the same enemies.